The reader sets its dit/dah, letter and word thresholds from the shortest mark seen in each run of 16 elements. That works for a clean keyed line. It breaks on audio input and on rough hand-sent keying. One noise blip becomes the shortest mark and collapses every threshold. A brief dropout inside a dah splits it into two dits. A click in a gap reads as an element. I want an optional tolerant timing mode that follows a robust estimate of the sender's speed after every mark and ignores marks and spaces far shorter than a dit. The current behaviour should stay the default.

Today `takeSamples` counts mark samples and ends for no response past `LongestMark`. On a change to space it calls `endElement` and then steps the space count across the letter and word thresholds. `endElement` classifies the mark against `RxDahThreshold` and tracks `RxShortestMark`. Every `ElementsPerAdaptation` elements it resets the dah and letter thresholds to twice that shortest mark, and probably the word threshold too. So thresholds change only in steps and hinge on a single minimum, which is exactly what noise corrupts. Every mark, however short, is an element, and every space, however short, ends one.

I will keep that path intact and add a separate tolerant path behind a `tolerant_` flag that the header's setter turns on. I am not patching the shortest-mark logic, say by clamping it, because that would still step only every 16 elements. The project's `TimingEstimate` already gives dah and word thresholds from an estimated dit and can tell what counts as noise. So in tolerant mode `endElement` first feeds the mark to the estimate and copies its rounded thresholds into the state. That happens before the mark is classified, and the shortest-mark adaptation is skipped. To share code, I will lift the space-advance and threshold-crossing logic into `advanceSpace`, and the adaptation into `adaptToShortestMark`. In the strict path, clearing the space count after the shortest-mark update touches different fields, so its behaviour should not change.

Noise is handled on both sides. When a space starts after a mark that `isNoise` calls too short, that mark was a blip. Its samples fold into the space and no element ends. When a real mark ends, the space after it is held "on trial" in `spaceOnTrial_`. It keeps collecting samples and does not end the element while it is still shorter than the noise bound. If the mark resumes first, the trial samples are added to `RxMarkCount`, so the dah survives the dropout. Once the trial space grows past the bound, the element ends and the whole trial length goes through `advanceSpace`. A single advance can therefore still cross the letter or the word threshold, and the "met once" semantics hold.

The timer needs care. A held space on trial has no letter or word threshold due yet, but it must be rechecked when it stops being noise. So `nextThresholdTime` should return the time at which the trial reaches the ceiling of the noise bound. That needs the bound itself, not a yes/no answer, so `TimingEstimate::isNoise` becomes an inline wrapper over a new `noiseBelow`. Before any dit is known the bound is zero. Then nothing is noise, a trial commits on its first samples, and the wake time is now. That is the right degenerate behaviour.

Some edge cases. The `LongestMark` check runs before a dropout is folded back into the mark, so a merged mark is only caught on its next sample. A noise mark is never fed to the estimate, because it never reaches `endElement`. The rounded thresholds assume the letter threshold stays well above the noise bound, which should hold since it sits near a dah. Whoever selects audio input still needs a look to turn the mode on.

Tests should pin down these behaviours in tolerant mode:
- a short dropout inside a dah decodes as one dah;
- a short blip inside a letter or word gap adds no element and does not restart the gap;
- thresholds move after a single mark;
- a trial space that outlasts the noise bound ends the element and crosses the letter threshold in one step;
- the first marks, before any dit is known, are taken as they come.

A regression test should also show that the non-tolerant decoder gives the same output as before.